When a picture drawn under a soft mask or mask picture is painted again, on a repaint or a second use on the page, the decoder rebuilds its premultiplied pixels from scratch every time. That costs a full combining pass on every draw and makes redraws of pages with masked images slow. Such pictures should be prepared once and reused on later draws straight away. The memory they hold should be counted in the decoder's reported data size so that cache accounting stays honest.

Today DrawToCanvas handles a masked picture like this. When the mask kind is not 1, the image is not a keyed kind 4, and the canvas TakesPixels, it calls writer.PixelsPremultiplied() into a local unique_ptr. It hands that buffer to DrawPixelsOnPoints and then drops it. Every later draw of the same decoder walks the whole image and mask again. The stencil path already keeps its result in StencilPixels for reuse, so masked pictures are the odd one out.

I'll keep the buffer as a member, MaskedPixels, along with MaskedWidth and MaskedHeight, and fill it at the point where the local buffer is made today. Early in DrawToCanvas, just after the stencil early return and before the !EncodedImage branch, I check for MaskedPixels together with canvas.TakesPixels() and draw from it directly. If the canvas does not take pixels, control falls through to the existing encoded path as before. I store the width and height used at creation rather than reading them from elsewhere later, so the cached draw uses exactly the size the buffer was built with. GetDataSize has to add width times height times 4 for the new buffer, the same way it counts StencilPixels; otherwise the cache underestimates memory. In the writer I'm also reworking PixelsPremultiplied, so the masked case reads the bitmap and mask rows directly and premultiplies in one pass, while the unmasked case keeps using FillRow.

Tests should pin down a few things. A second draw must give the same output as the first. It must not call PixelsPremultiplied again, probably checked through the writer. GetDataSize must grow by 4·w·h after the first masked draw. Masks whose width or height differ from the image must still premultiply correctly.